Every lazy row visit through `StandingQuery::forEachLazyRow` first pays for the general row-order setup, even when the visit is served by a key-range walk that never uses it. Large standing queries walked by key range should skip that unused work.

Right now `forEachLazyRow` reads `rowCount()`, works out `k` and `n`, sets up the `position` lookup used by the lambda, and allocates a `cells` vector of `k` string views. Only after all that does it ask `walkKeyRange(fieldIndexes, visit)` whether it can handle the visit itself. When that walk answers, everything prepared before it is thrown away. The `position` setup probably scales with the row count, so on big results this is wasted time and memory on what should be the fast path.

The fix is to ask `walkKeyRange` first. It only takes `fieldIndexes` and `visit`, so it needs none of the local setup. The `if (const std::optional<bool> walked = ...)` form tests whether a value is present, not whether it is true. A walk that returns false because the visitor stopped still returns at once. An empty optional still falls through to the ordinary path, which stays as it is. A test should show that key-range visits give the same rows and the same early-stop result as before, and that the fallback ordering path is unaffected.